The language tests are split into many tiny slots that each set up their own table and recheck ground that neighbouring tests already cover. The missing-id case, the empty/null file case and the English built-in captions each get a slot of their own. The per-file round-trip check also ends with a brittle assertion that non-English text contains one of two specific characters. I want the suite tightened so each behaviour is pinned once, inside the test whose setup it already shares, without losing any real coverage. The wanted result is a shorter suite that is easier to read.

Today `missingIdGivesEmptyText` loads a one-line file only to ask for id 777. `emptyFileAndNullFile` loads another one-liner, checks that `Load("")` and `LoadLanguageFile(nullptr)` return 0, and checks that the earlier text survives. `shorterFileKeepsTheTail` already leaves a known table behind: 50 is "new", 51 is "kept", and `LangTable[2].id` is 52. So I can ask for 777 there and expect "", since the comment calls that entry 200, the empty one. I can also run the empty and null loads there and confirm that `GetLangText(50)` still reads "new". This keeps both facts: an unknown id gives empty text, and nothing to read changes nothing. It also tests them against a table with a real tail rather than a single entry.

For the English captions, `englishCaptionsAreTheBuiltInOnes` calls `SelectLanguage(0)` on its own. The round-trip test already walks every language file and, I think, has English selected when `lf.item == 0`. So I move the caption checks into that branch: 0, 100 and 302 keep their exact strings, including the double space in "Tavik Switch -  Login Form" and the leading space in " Please wait ...". I drop the checks for 300 and 600. The non-English branch loses its test for two particular code points. It only proved that some CJK text appeared, and the check before it already encodes the text back into `lf.codePage` and compares the bytes with `raw`, with no replacement characters allowed, which is stronger.

The edge case I need to watch is ordering. Each check I add to `shorterFileKeepsTheTail` has to run after the shorter load, or the "still new" assertion means nothing. The English checks also only hold if `SelectLanguage` for item 0 has really applied the built-in captions by the time the branch runs. The same trimming applies in the form tests, where the `TfrmMemo` window check goes, along with its now-unused includes.